Saving a document while a plug-in's call on that document is still running, for example while the plug-in's box is up, is not stopped early enough. Save, Save As and the save itself should be refused before anything begins. That means no dialog, no save state, no edit block, and the file left untouched. The user should see the "plug-in is still busy" warning, and the save should work normally once the call ends.

Today the app knows how to pump plug-in messages and tear down the plug-in host, but nothing lets the save path ask whether plug-ins would object before the save begins. The old test only checked that SaveFile returned false under a plug-in call, showed the busy box and left IsSaving false. It did not check Save As's dialog, the edit blockers, or the file contents. I am adding CQBApp::IsSaveRefusedByPlugins, which delegates to CPluginCallGuard. With a PluginHandler, RefusesSave covers both cases: a call that uses the document, and a plug-in whose save handler the save would call being busy. Without a handler, only IsDocumentInUse applies.

CSavePlugins::CheckBeforeSave calls this and throws CSaveRefusal with PluginBusyText. That puts the check ahead of the dialog and the pipeline. I will probably need to confirm that the save path catches this throw and turns it into the warning box. The test should loop over Save, Save As and SaveFile. It should assert no dialogs, IsSaving false, zero blockers, one box with the exact text, the "Quillbox" caption and MB_ICONWARNING, and the file unchanged. A final save after the call should succeed.